For large chains on the iterative path, bounding an excursion solution keeps several full-length copies of the state list and the solution alive together: the caller's list, the layout's list, the analyser's list, the solve's vector and the layout's scaled copy. That peak memory can dominate big runs. I want fewer such copies held at once. I also want a way to tighten the bound afterwards when it falls short of a target, and to write the analysed solution back to global state numbers.

Right now `ExcursionError::Prepare` takes `others` by const reference and copies it into `states_`. `RelativeNormBound` passes it `layout_->others()`, so the layout and the analyser each hold the whole list. I can change `Prepare` to take the vector by value and move it into `states_`, with the rest of the function reading `states_`. The layout then gives up its list through a `TakeOthers` call. Its `Scale` only needs the count, so it keeps a `count_`. That saves one list copy without the analyser needing a lookup back into the layout. If the solve's vector is freed after layout and the answer is written back from `y_` through `WriteSolution` (scaled by 2^exponent with ldexp), then the analysed solution is the only copy kept.

Refinement in `Analyse` currently only happens inline. I will split the refinement tail into a private `Refine(steps)`. That tail resets `eta_known_`, the remainder and the correction. A public `Sharpen(target)` can then retry refinement with `kIterativeSteps` when `Meets(target)` fails. On the dense path, or with an empty `y_`, it returns true unchanged. Tests should check that `WriteSolution` reproduces the unscaled solution at the reference and at each state. They should also check that `Sharpen` leaves an already-met bound alone and still gives the same bounds as a single `Analyse`.